Float-format fills with a fixed coverage go four pixels at a time, even on machines where eight-lane vector code is enabled. The 8-bit format already uses eight lanes there. Float runs should get the same eight-pixel path so that float fills run faster. The output must match the current float blend exactly, including how NaN results are handled.

In FixedCoverageBlend, the PixelFloat branch currently hands the whole run to RunFloats, which applies BlendFourPixelsFloat to four pixels at a time. Whatever that leaves is finished one pixel at a time by the scalar operator. The 8-bit path already has eight-lane forms declared under MORVANE_EIGHT_LANES. I want the same for float. I'll declare BlendRunEightFloat and BlendRowByCoverageEightFloat beside them. When eightLanes is set, the run first goes through BlendRunEightFloat, which returns how many pixels it finished. RunFloats then picks up at px + 4 * i with count - i. This keeps the four-pixel code as the fallback rather than duplicating its handling.

The eight-pixel kernel does not write anything when an active lane's a' or mixed colour is NaN, and it stops at that group. This is deliberate. The four-pixel code and then the scalar loop deal with that group one pixel at a time, so NaN results come out as they do today.

Tests should compare the eight-lane and four-lane outputs bit for bit. They should cover runs with lengths that are not multiples of eight, and runs that hit a NaN mid-way. They should also check that i starts at zero when eightLanes is false. The row-by-coverage caller probably needs the same wiring.